The platform layer still exposes Windows-style wrappers that nothing calls any more: a shell-command runner and a wide-path fopen. Dead entry points like these keep misleading readers and invite misuse. Remove them so the text and process utilities offer only what the code actually uses.

In this file, run_linux_command passes its command string to g_sys.system, and _wfopen narrows a wide path and mode with narrow_lib before calling g_sys.fopen. The header already warns against putting paths into the shell command and says to use run_program for those. As far as I can tell, neither wrapper has a caller anywhere. They survive only as leftovers, and because they sit next to live helpers like Sleep and system_error_text, readers assume they matter. Marking them deprecated would still leave that impression, so I'd rather delete them. This is part of a wider cleanup that also drops other unused members, such as compareFiles and addRBCatalog.

Deleting them here also means removing both declarations from the header, dropping its now-unneeded cstdio include, and rewording the header's opening comment to mention a sleep instead of process wrappers. Sleep and everything around it stay exactly as they are. There is no behaviour to test. The real check is that the project still builds and links everywhere, which confirms no caller was missed. I still need to search for any remaining use of _wfopen or run_linux_command, because code that relies on the header's cstdio include would also break.